The attachments dialog writes its result by reaching into another window's hidden controls, and it needs a hard-coded map from keyword to global workspace. Cards should take and hand over their three attachments themselves, so no dialog depends on another window's widget layout.

Today TfrmAllegaCartella::open reads the lblFile and lblDesc labels straight off the workspace with findChild. btnApplicaClick maps the keyword ("istruttori", "fornitori", "preventivi") to the globals frmIstruttori, frmFornitori and frmPrescrizioni. It then collects six labels and writes them, and it reports an unexpected error if any label is missing. So the dialog knows the card's control names and the app's globals, which is why it includes the app headers. I want CardStandIn to offer a small attachment interface. It should report its three attachments and accept three back, while the labels stay a private detail of the card.

The card is found through a keyword registry, not the globals. The attachment setup registers each card under its keyword, so the keywords the dialog uses stay the same. An unknown keyword, or a window without the interface, still gives the unexpected error. The dialog will trim values on the way in and out. The card reads and writes its labels as given, and a missing label is just skipped. A test should check the round trip between dialog and card, and the error for a keyword that is not registered.